The Moodle, CRD and CSV readers each repeat the same boilerplate for loading a card file from disk. Each one opens a stream in read or read-write mode, reads all the bytes, and sets the name, modifiable flag, stream and modified flag on the result. These copies can drift apart, so the path-based loaders should share one common routine and behave identically.

Today LitFichierMoodle opens a TFlux on the path, using LectureEcriture when ecriture is set and Lecture otherwise. It reads the remainder into a string and runs TFichierMoodle::Ouvre with the settings. It then takes FLu and sets FNomFichier, FModifiable, FFlux and FModifie = false by hand. The CRD and CSV loaders contain the same sequence almost line for line. The only part that differs between formats is the decoding step. I'm moving the open, read and finalize steps into a shared helper in the common exchange code, in the echange namespace, and it will take the decoding step as a callable. That is simpler than a base class or template per format. The other formats' loaders are probably candidates as well, and I still need to check them.

In this file, LitFichierMoodle keeps constructing TFichierMoodle and setting its FNomFichier before Ouvre, but it now returns FLu from a lambda that captures chemin and r. This file will need the KorCommun header. The trimming helpers are moving out of echange, so CSV has to pick them up from KorOutils. A test should check that a Moodle file loaded through this path keeps its name, the ecriture flag and its stream, and comes back with FModifie false.